Indexed draws still spend too much time in per-chunk bookkeeping. The distinct-vertex arrays in the device's DrawBuffers are cleared and grown by push_back for every chunk. Projected vertices are also copied whole into each queued triangle. The draw path should reuse that storage without redoing this work for each chunk, and the buffer comments should say what those arrays now hold.

Right now drawTriangles clears cornerSlots and addresses for each chunk and rebuilds them with push_back. It then resizes shaded to match and hands the whole vector on. In the other files, the pipeline is moving to triangles that name vertices by number in a raster-owned room, and tile sorting will read packed positions. So the device side has to change to match.

The plan is to let addresses and shaded only grow, and to count the chunk's distinct vertices in a local `distinct`. Everything downstream then gets only the first `distinct` entries: process, the fixed-function fetch loop, and a span over shaded for projectVertices and queueIndexed. cornerSlots is resized to the number of corners and written by index. Because of that, the members now mean "the chunk's vertices are at the front", and the comments in DrawBuffers must say so. The addresses comment gets its own line so that it covers both addresses and shaded.

Anything that still reads shaded.size() would now see stale tail entries. A test should check that a small chunk after a large one draws the same frame as before.